The test renderer of the target cannot make the soft frames a real webcam produces. It has no tone curve, so a blurred edge does not spread the paper's white into the ink the way light does. It has no focus hunting, no lens out of focus, and no breathing of the image as focus changes. The hand-held path also always aims about the default point. The tracker's corner checks need clips with such frames to show that it keeps tracking through them.

TargetScene now models optics blur, vignette, lens distortion, JPEG and noise, all in the colours' own byte units. Blurring in those units is symmetric between ink and paper. A camera does it in linear light and then encodes, which pulls a soft edge's half-height into the ink. I want to reproduce that bias, because the corner checks would otherwise be tested against an easier image than a webcam gives. I add a gamma field: when it is above 0, colours are decoded with that exponent, then lit, exposed, vignetted and blurred, then encoded before the noise. At 0 everything stays as it is, so existing clips render the same. I also add `focus`, a Gaussian deviation on top of the optics' blur, and `defocus`, a disc radius whose rim pixels take partial weight. Both default to 0. Last comes `zoom`, default 1, which magnifies about the centre so focus breathing can be modelled; target_project must scale by it so the truth corners follow.

target_pose_hand currently hardwires the aim to TARGET_AIM_X/Y plus its wander. I make the centre a pair of defaulted parameters, so that every current caller keeps its path and a clip can aim elsewhere, for example holding the target close. Clips then need to pass their aim through. The tests should pin down that hunting to 3.5 and 4 pixels, a defocus disc, and a wide lens at close range keep tracking without a pose far off.